The page-key test for the gallery builds its own active 1280 × 720 window around the real root and digs out the home page by hand. Other keyboard tests need the same starting point. They should share one setup that also waits until the home list is long enough to scroll.

Right now GalleryKeys builds a QWidget, a Root on it and a UiDriver at 1280 × 720. It activates the window, waits with qWaitForWindowActive, takes the QWindow, and casts navigator().home() to ThemeGallery. Nothing in that setup waits for the home list to fill, so any scrolling the test checks probably depends on population it never confirms. Other keyboard tests will want this same state, and copying the block into each one invites drift. So I'm moving it into the journey helpers header as a struct whose ui and root the test binds by reference. Its open() returns false if the window never activates, if the home isn't a ThemeGallery, or if the list's vertical scrollbar maximum never exceeds three page steps.

The test becomes one ASSERT_TRUE on open(), and then the rest runs unchanged against the bound ui, root, window and home. The helper header needs QScrollBar, QTest, the gallery page and the lazy area headers. Holding content, root and ui as members in declaration order keeps the Root built on the content before the driver.